Data classes in the Python binding are still declared by hand. Each one writes its own parameter table, a `record_constructor_slot` row with one `Field<&Record::member, Conv>` per parameter, then slots, methods, properties and a `ClassDef`, and every property getter is written again separately. That is a lot of repeated boilerplate per class, and the constructor fields, the table and the getters can drift apart. Each data class should instead be declared by one description naming each parameter, its converter and its member. The constructor header should keep only the typed-body path for classes that need real construction logic.

The constructor header offers two ways to build `__new__`. `constructor_slot<C, kNew, &new_impl, Conv...>` converts every argument and calls a typed body. `record_constructor_slot<C, kNew, Field<...>...>` allocates the object with `emplace_object<C>` and default-initialises the record. It then uses `convert_fields` to walk the slots in table order, converting each one into `record.*F::member`. On the first failure it calls `attach_note` with the parameter's name and stops. A record that is left partly filled is destroyed when the `Ref` drops the object. The second path is compile-time checked: `is_member_of` requires a data-member pointer of the record whose type accepts the converter's value, and the record must be default-initialisable.

The problem is that this second path is only one row of a hand-written class. The `Field` list has to repeat the parameter table's order, and the getters repeat the member list a third time. Data classes are moving to descriptions (class_desc.h, with `DataClass<Record>` and `describe<...>(..., pos<arg::Text>("label", &Part::label))`). Each parameter there names its converter and member together, so the description can produce the constructor, the table and the properties from one list. Once descriptions build their records in place themselves, `Field`, `record_constructor_slot`, `build_in_place`, `convert_fields` and `is_member_of` have no users. I'm removing them rather than keeping two mechanisms that do the same thing. `<concepts>` was only needed for the `default_initializable` assert, so it goes too.

I'm not folding the in-place logic into `constructor_slot` or keeping `Field` as a description building block. Descriptions carry their own parameter type and a `finish` hook for post-construction work. A second public way to spell a field would just invite hand-written classes again. `constructor_slot` stays for classes whose construction is real logic. It still checks `table_accepts_converters` and still shares `kConstructorEntries`, so its new and vectorcall entries are unchanged. The file comment now points at class_desc.h instead of describing the removed helper. The sentence about unlisted members keeping their default goes with it, because whether that holds for descriptions is class_desc.h's business.

Other things have to move with this. Every caller of `record_constructor_slot` has to become a description. That includes the Part class and the InPlace twin in the constructor probe, and probably the SourceCode-style model classes. The big usage example in the binding overview comment is rewritten to point to data_class.h and class_desc.h. Any remaining caller in the project will break at compile time, so the build finds them. I still need to check that class_desc.h keeps the behaviours lost here: conversion in table order, stopping at the first failure with the parameter-name note, and the partly filled record being released cleanly.

The twin probe is the right test. InPlace, now a description that reads every member back as a property, and ByBody, using `constructor_slot`, share one parameter table. Both are called the same way and must give the same values and the same errors. That includes the error note naming the failing parameter, default values when optional arguments are absent, and the newer member kinds such as `result::Decision` vectors and optionals.